sostav-cli's whole run is built inside its own source: the "sostav-cli: " error prefix, the "Try 'sostav-cli --help'" hint, --help and --version, exit statuses, the out-of-memory message, the SOSTAV_MAP_WINDOW check, opening a dictionary file or "-" for standard input, and the read-error message. Another command-line tool that reads dictionaries would have to copy all of it and drift apart over time. I want that frame shared by any such program, each giving only its name, option parser, usage text and body. sostav-cli's messages, output and exit codes must stay exactly as they are now.

Today RunCli wraps a local Run in a bad_alloc guard. Run builds a CliRun, which does everything from the command line on. Parse turns the arguments into CliOptions and sets the writer's encoding. On a parse problem, Run writes the message through PrintError with a "sostav-cli: " prefix, then the help hint, and returns kError. AnswersAtOnce and HelpOrVersion handle --help and --version. Open first checks scan::MapWindowFromEnvironment and then opens either standard input or the named file. It remembers fromStdin_ and dictionaryName_ so that Search can skip to the end of stdin and Report can name the dictionary in a read-error message. Only the last four steps, preparing the word, opening, searching and reporting, are about searching. The rest is framing that any dictionary-reading tool needs in the same form.

So I split it. A shared frame holds the program's name, turns a message into "name: message" on standard error with the error status (Fail), and guards against bad_alloc. It also handles a parse mistake with the help hint and writes the help or version answer. A ProgramRun carries out and err, reads the environment once and opens a dictionary. The exit statuses move into a shared exit_status namespace. sostav-cli then shrinks to a constant ProgramDefinition of its name, ParseCliOptions, CliUsage and a Search body. CliRun takes the already parsed options and the ProgramRun and sets its writer's encoding in the constructor, and Search fails every step through program.Fail. I keep the step loop as it is.

I considered another route: keep CliRun whole and give the new tool its own copy with small changes. That is exactly the duplication I want to avoid. The messages, such as the read-error text and "(standard input)", have to read the same in both tools, so they live in InputName and ReadErrorMessage, which take the path and a consequence phrase. sostav-cli passes "the search is incomplete", so its text stays word for word.

The map window also changes. Instead of the scan reading the environment on its own, ProgramRun parses SOSTAV_MAP_WINDOW once and hands the size to the scan through MapWindows when it opens the dictionary. The GUI front end then needs its own way to read the setting; it moves to a MapWindowOfEnvironment helper in the ui layer. OutputEncodingNamed leaves output_encoding, together with its test. Probably the option parsing now owns that name lookup, and I need to check that every caller still resolves. The test harness's SourceSpec becomes ReaderSpec, because sources are now opened as ByteReaders.

There are edge cases to watch. Because CliRun no longer keeps fromStdin_, Search has to test options_.dictionary == "-" directly, and that must be the same condition that OpenInput uses. An open failure reports the reader's error_code if opening the file failed, and scan.OpenError() otherwise. The out-of-memory path must still avoid allocating, so the frame writes the name and the rest with two fputs calls on the unbuffered stderr. CliRun copies the options because PrepareWord completes them with the word. A bad SOSTAV_MAP_WINDOW must still stop sostav-cli with that problem as its message. I need to check where the frame calls ReadEnvironment relative to parsing and --help, and whether that order still matches the old behaviour, where the check happened only at Open, after --help had already answered.

Tests should pin the unchanged surface. That covers the exit codes for found, nothing found and error, the "sostav-cli: " prefix and the help hint on a bad option, the text of --help and --version on standard output, "(standard input)" in messages for "-", the exact read-error wording, and a bad SOSTAV_MAP_WINDOW still being refused.